Today there is no single host entry point that takes a session's text and runs it. Callers would have to parse and run it themselves and report errors their own way. One call should parse a named session, run it, and return an exit code with a "NAME:LINE: reason" message. Benchmarks that time an operation to its worker's end also need the host to notice that end without up to a 20 ms delay.

I want one place that turns a session's text into a run. AzSession_Parse already produces steps and an error, and AzSession_Run executes them, so AzApp_Session only chains the two. A parse failure returns AZ_EXIT_INPUT, and otherwise the run's own result is returned. The header promises "NAME:LINE: reason", or the reason alone when name is empty. I rely on the parser to format that, so it still needs a look there. I keep this as a thin wrapper in the app layer so that callers such as tools and tests never touch the session module directly.

The pump in AzApp_Wait idles in AzWin_Wait(idle_wait_ms) between looks. A worker ending posts no message, so an apply's end is only seen at the next wake. At 20 ms that quantizes benchmark timings. I'm dropping the wait to 1 ms, which is simpler than adding a completion message. The cost is more frequent wakes while idle. A test should pin down that a bad session returns AZ_EXIT_INPUT with the right prefix, and that an empty name gives the bare reason.